The read-fault scan tests fake a failing disk by swapping out the whole disk platform process-wide for the length of each test. The scan engine no longer reads through that platform layer; it reads chunks from a source object it is given. The tests should inject their faults at that point instead. That means unreadable sectors, errno choices, a vanished source, a size change, and a file cut short mid-scan, all scoped to one scan with no global state. Every current expectation must still hold: narrowing, zero-filled sectors, read counts, stop handling and source-gone endings.

Today each fault test builds a FailingSectorPlatform with the bad sector indexes and installs it with a ScopedDiskPlatform guard. While the guard lives, every low-level sector read in the process goes through the fake. The engine's recovery run has changed. It now takes a Source& and gets its sector size and total size from that source. Chunked reads, narrowing and the zeroing of unreadable sectors have moved into a chunk reader. So a platform-level fake is probably no longer on the path the scan takes, or at best it is an indirect and global way to reach it. The test kit's ScanRig is gaining two things: a From pointer, where null means the drive's own source, and an OpenSource() that opens the attached drive's source the way the scan would.

My plan is to have each test wrap the real opened source in a FakeSource that passes reads through and fails the chosen sectors. The test then points Rig.From at it. The data the scan sees stays the real image bytes, so the expected output files stay byte-for-byte comparable with the image. The fault stays local to one rig, and nothing needs restoring on scope exit. I would rather not keep the platform fake and adapt it, because that keeps process-wide state and tests a layer the engine no longer calls directly. I still need to check that nothing else in the tests depends on FailingSectorPlatform before dropping it.

The knobs carry over with the same names: DeliverUpToTheBadSector, FailWith, GoneAfterReads and ReportSizeAfterReads. ReportSizeAfterReads loses its explicit 11 * 512 argument. The wrapped fake probably knows enough to report the changed size itself, but I need to confirm the SizeChanged case still sees the same shrunk size it did before. Otherwise its expectations about which sectors are kept will shift.

The image-cut test is the subtle one. It used to truncate the file from the progress callback when CurrentSector reached 4. That ties the cut to when progress events fire relative to reads, which the new reader may order differently. A hook that runs before a given read is exact. With SectorsToRead at 4, read index 1 is the start of the second chunk, so the file is resized to 5 * 512 + 100 just before that read. The cut lands inside a sector. Only the whole sectors that remain should be kept, and the scan must end as source-gone without reading on. Read indexes count reads rather than sectors, so if the reader ever split the first chunk, index 1 would move. The comment should say "just before the second chunk is read" so the intent is clear.

The other tests need only the mechanical swap: the parameterised narrowing cases, the unreadable header at sector 0, the single bad sector at 1234 in a large chunk, and the stop during narrowing with bad sectors 2, 9 and 13. I want to make sure FakeSource counts reads at the source level, because the log2 test asserts the number of failed reads. If the reader retried below the fake's view, the counts would drift.

The tests should pin down the same outcomes as before. Unreadable sectors narrow to single sectors and are written as zeros. An unreadable header starts no file. One bad sector in a big chunk costs about log2 failed reads. Each gone-case errno, vanish or resize ends the scan at once with the sectors before it kept. A truncated image keeps its whole sectors. A stop during narrowing ends before the next read. The test source should not change what the scan decides.